A cashier can leave a bill list open while another seat on the same data pays, reverses, deletes or re-prices the rows it shows. Paying the marked rows only asks the database whether each bill is still unpaid, one row at a time, while already editing earlier rows. So a changed amount goes unnoticed, and a refusal halfway through can leave some bills paid. Paying should rely on what the database holds at that moment. If any marked row differs from what the list read, the payment should be refused with a message naming the house, item and month, and nothing should be written. Deposit offsets made by a payment should also be tied to that payment, so that reversing the payment can undo them.

Today `WritePaymentIntoMarkedBills` walks the marked bookmarks and skips rows that are not unpaid or have a zero or negative amount. For each remaining row it calls `CheckBillStillUnpaid`, which reselects the bill by estate, house, item, year and month and only looks at 缴费状态. If that passes, the same loop edits and posts the row right away. This has two gaps. The check and the write are mixed together, so if the third marked bill has been paid elsewhere, the first two are already stamped when the refusal is thrown. And the check ignores the amount. The dialog's total was added up from the amounts the list read, so if another seat changes 收费金额, the cashier takes money for a figure the database no longer holds.

I want to split the loop into two passes. The first pass gathers every eligible mark into a snapshot of what the list read: row id, estate, house, item, year, month, state and amount. If the dataset happens to be in edit state, the snapshot should take the old values rather than the edited ones. Then one shared check runs over all of them against the stored rows and throws `EPaymentRefused` before anything is touched. Only the second pass, over the bookmarks that were kept, edits and posts. This guarantees all or nothing for the refusals this check raises. It also means no receipt number is drawn for a payment that would be refused, provided the caller still draws it only after this function.

I could have added an amount comparison inside `CheckBillStillUnpaid` and kept the single loop. But that keeps the partial-write problem, and other commands such as quick pay, reversal and deletion need the same "as shown" comparison. So the comparison belongs in a shared place, and this file stops owning `CheckBillStillUnpaid`. The refusal texts need to tell the cases apart: the bill was deleted, it was paid by another cashier, the payment was reversed, or the state changed to something else. Each text names the house, item, year and month. Text fields should compare without regard to case, as the database does, and null and empty should count as the same.

The deposit side needs a link. When a payment is covered from the deposit, `PostDepositOffset` and `InsertDepositOffset` write a 冲抵费用 row into 押金明细表 that nothing ties back to the payment. If the payment is later reversed, that offset stays behind. I'll carry the payment id on the stamp and write it into 缴费编号. When the id is zero, the dataset path leaves the field unset and the SQL path writes null, so older and unlinked offsets keep working. With the link in place, a reversal can find and delete exactly its own offsets and restore the house deposit. The deposit window can also refuse to edit or delete an offset that a payment created. The callers that fill the stamp need a look to make sure they set the id.

The deposit balance query and `CheckDepositCovers` are not about payment posting, and the reversal and deposit windows now need them too. So they move out of this file into a deposit helper, and the literal 冲抵费用 and 未缴费 strings become shared constants so every reader and writer matches. `SetupAmountEditor` and the empty anonymous namespace go as well. Other files that called any of these will probably need their includes adjusted.

The tests should run a second process on the same data folder, acting as the other seat. Each case changes a bill's amount, pays it, deletes it, or reverses and re-pays it while the first list stays open. In every case the cashier's payment must be refused with the naming text, no bill row should change, and no receipt number should be consumed. With several bills marked and only a later one stale, the earlier ones must stay unpaid. A payment covered from the deposit should leave an offset row carrying its id. Reversing that payment should remove the offset, and editing the offset from the deposit window should be refused.